Two things in the wheel window come out the wrong size. First, in windowed mode the window is meant to be the screen less 20 pixels each way, but that size is given to the inside only, so the title bar and borders push the framed window past the screen's edge. Going back to full screen can also leave the window shifted by the old frame. Second, caption and title sizes are stored and scaled in points, but how big they look depends on the display's dpi. They should show at the pixel size those points have at 96 dpi, so the layout looks the same on every machine.

Today setWindowed keeps the position, clears the frameless flag and resizes the widget to primaryScreenSize() less QSize(20, 20). That sets the client area, not the outer frame, so once the window manager adds decorations the window is larger than the screen allows. The frame is only known after the window has been shown and decorated, which can happen later than this call. I want a helper that takes the wanted outer size, waits until the frame exists and then sizes the inside so the framed window fits. I will create it with controls.window as its parent so the window owns it. The header holds only a raw pointer, with a note that the window owns it.

setFullScreen has to call m_outerSize->cancel() first. Otherwise a resize still pending from windowed mode could arrive after the switch and shrink the full-screen window. It also needs to place the window with a single setGeometry at the origin with the screen size, not move followed by resize. Right after the flags change, a move would still subtract the frame the window had while windowed, so the window would land off the origin. Switching back through the menu has to frame the window again, so resizeOuter must be safe to call more than once.

For fonts, setPointSize makes the rendered size depend on the screen's dpi. A small shared helper, fontsize::setPoints and fontsize::points, will store a size in points as a pixel size at 96 dpi and read it back as points. Both setPointSize in the wheel layout and current() must use it, or the scaling would read -1 from pointSize() on a font that now carries a pixel size. The title font code and the font dialog code go through the same helper, and the local pointSizeOf in the dialog code goes away. The conversion has to round trip: 20 points gives 27 pixels and reads back as 20, and design fonts of 67 and 40 pixels read as 50 and 30 points.

Tests should show the window, wait until the frame geometry differs from the client size, and then check that the frame geometry equals the screen less 20 in each direction and that the client width is strictly smaller. After setFullScreen the frame geometry should be exactly the screen rectangle at the origin. Triggering windowed again from the menu should give the framed size back. The font tests should check both the pixel size and the point size that is read back.